Loading a table from the binary packet format is slower and uses more memory than it should for large result sets. Each value is built as its own temporary, checked for bounds byte by byte, and then moved into the table. A column that repeats the same name down thousands of rows ends up holding thousands of separate copies of that string. I want these packets to load noticeably faster and to share repeated texts. Everything else must stay as it is: the same rows come back, every truncated or malformed packet is still refused, and the error messages still name the row and column at fault.

Today `fromBytes` keeps one `QList<QVariant>` as a scratch row. For each cell it reads a flag. For a non-null cell it calls `readCell`, which builds a fresh `QVariant` through `ByteReader::get`, and every one of those reads checks the remaining length. Once the row is done, `appendRawRow` moves the values into the table and the scratch row is reset to empty variants. Text goes through `getUtf8` and blobs go through `getBytes`, which copies into a `QByteArray`. Dates are accepted as any julian day and then passed to `isStorableDate`. Every non-null cell therefore pays for a temporary variant, a move and a reset, along with a bounds check on every fixed-size read. Identical texts are decoded again each time they appear.

My plan is to decode straight into the table's storage. For that the table needs a raw append that copies in a row of per-column prototype values and returns a pointer to the new row's first cell. I'm adding that as a `MemTable` method and documenting that the pointer is valid only until the table next changes. Each value then goes in with `setValue`, which assigns in place because the type matches and the cell isn't shared. A null cell is simply cleared.

For texts, I compare the packet bytes against the last text decoded in the same column. I check the size first, then the last byte, then the whole buffer with `memcmp`. On a match I copy the earlier row's variant, which shares its `QString`. Rows sit contiguously, so I can reach that row by stepping back whole rows from the current pointer. That holds even if storage moved, although `reserveRows` probably prevents that anyway. The saved pointers point into the packet, which outlives the decode. I considered a hash-based intern table, but it costs a hash on every text. Comparing against the last text in the column covers the common case of lists that repeat names, at almost no cost.

For bounds, I precompute for each column the fixed-size bytes from that column to the end of the row: one flag byte each, plus numbers, or the 4-byte length for a text or blob. When the remaining bytes cover that total, flags, numbers and lengths are read unchecked. Text and blob bytes are still checked against the remaining size. After each cell, if the bytes left are fewer than the remaining fixed tail, the rest of the row switches to checked reads. This is also why a text that leaves too little room cannot lead to an overread. I can't validate a whole row up front, because texts have variable length.

A few behaviours have to come out the same. A missing flag still yields "记录不完整". Any bad or short value still names its column. The date check becomes a julian-day range from 1-1-1 to 9999-12-31, so I need to confirm that `isStorableDate` means exactly that. On failure, a partly filled row is left in the table being built. I should check that `out` is untouched on error, since the malformed-bytes test expects zero columns. `getBytes` and `getDouble` no longer have callers, and `getUtf8` can sit on top of the new chunk reader.

The tests should round-trip a table whose texts repeat down a column, with nulls, empty texts, another text between the repeats, and a different text of equal byte size. They should also round-trip a table with long texts placed ahead of fixed-size columns, so truncated rows can move into checked mode partway through. Every truncation of both packets must be refused. A truncated last row should be named in the error.